Screen readers get too little from these forms. A caption-less window has no name. A read-out's value is spoken without its unit. A control is not tied to the label that heads it. A drawing's letters are never explained. Users of assistive technology need all four to follow the forms.

Today ControlDesc has accessibleName, and its comment limits it to a slider or a read-out. So an emblem picture or any other control has nowhere honest to put a spoken name. A read-out is announced as a bare number. Nothing links a control to the label above it. A drawing marked with letters stays opaque. FormDesc has only caption, and the splash and main menu use WindowStyle::Bare, probably with no caption at all. Their windows therefore have no name for a screen reader.

I'll widen the comment on accessibleName to cover any control. I'll add unit, labelledBy and description to ControlDesc, and accessibleName to FormDesc. All of them default to empty so existing designated-initializer tables still compile. I keep them as separate fields instead of packing them into the caption, because the caption is also a text box's starting text. Whatever maps these descriptions to real accessibility properties still needs a look so that an empty field sets nothing. A test should pin down that the splash and menu forms expose their names, and that a read-out announces its unit.